A multipart body that the parser left unsplit, or a body of a type readers may treat as composite anyway, can still carry an inner Content-Transfer-Encoding field of 8bit or binary in its raw text. Today `labelsHold` can report that such an object's labels hold, even though a reader that does split it would find an 8bit or binary label inside a composite. This inner label should make the labels count as not holding, so the object gets repaired.

Right now `labelsHold` rejects a composite object for an 8bit or binary label only when its own header carries one, via `eightBitLabel(header)`. After that it looks at the parts the parser actually built, for example the first part of a multipart/signed. There are two cases where nothing was built: a multipart whose `body.parts` is empty, and a body that `compositeAnyway` says readers may treat as multipart or message. In both, the raw text can hold a header line labelling some inner part 8bit or binary, and we never look at it. For all we can tell that inner part is itself composite, so I have to treat it as failing.

Since there is no parsed structure, I scan `body.data` and `body.size` line by line with memchr. On each line I check for a case-insensitive "content-transfer-encoding:" prefix, skip blanks using `detail::isBlank`, and then compare the value against "8bit" or "binary" without regard to case. I keep every offset inside `size` because the data need not be NUL-terminated, and a last line without a newline must still count. Matching a line anywhere in the body is deliberately broad, since over-repairing is cheaper than letting a bad label through. Tests should cover an unsplit multipart containing such a field, mixed-case spelling, blanks before the value, a field on the final line with no newline, and a 7bit label or one found in an ordinary text body, neither of which should trip this.